After a fork, a thread that does not survive it can leave a decorated call unfinished on an instance. Resetting that instance's cache is then refused forever as "already borrowed". Such dead calls should stop blocking the reset. A reused thread record should also never be mistaken for its previous owner's calls.

Today a call frame records only the key, the `ThreadRecord` pointer, the tracking flag, a flag set when an invalidation reaches the call, and a token. `innermost_frame` matches frames by that pointer alone. `reset_cache` settles abandoned frames and then refuses while `has_running_calls()` is true. A record outlives its thread and is handed to a later one. So a frame left by a thread that vanished in a fork keeps the reset blocked, and it can even pass for the innermost call of the unrelated thread that now owns the record. To fix this, I capture the record's `incarnation` in each frame when `push_frame` runs. `innermost_frame` then matches on pointer and incarnation together and returns nothing for a null thread.

Under exclusive access, a new `forget_frames_of_ended_threads` walks `call_stack_` from the top down. It pops every frame whose incarnation no longer equals the record's current one, using an acquire load. Walking by index backwards keeps removal by token well defined, but I still need to check that `pop_frame` touches only that entry. Separately, a reset installs a fresh state of the next generation so a lookup taken before the reset cannot be confused with the new state. Tests should fork during a running call and confirm the child can reset. They should also confirm that a live thread's own running call still causes the refusal.